When an operator is set without going through the login, for example by name only, TLogin::operatorHasRight always answers false, even for rights that operator has. An operator set that way should get their rights, looked up by name. A renamed logged-in operator must still keep theirs.

At present operatorHasRight gives up as soon as CurOperatorID is null. It only ever locates the operator's row by OperatorID. That keying is deliberate: a login records the row id, so a rename through operatorSaved doesn't cost the operator their rights, and an operator deleted since login simply isn't found. When the operator is set some other way, though, no id is recorded and only CurUserName is known, so every rights check fails. I'll keep the id lookup whenever an id exists, so the rename and delete behaviour stays exactly as it is. Only when the id is null will I fall back to locating by OperatorName with CurUserName. An empty name must still give false.

I won't switch the whole check to name lookup. That would break rename, since the stored name goes stale. The fallback by name can't survive a rename either, which is acceptable because no row was ever captured. The missing-table and inactive-table guards stay. Tests should cover these cases: an id set and a rename kept, an id set but the row deleted, a null id with a valid name, a null id with an empty name, and a right column that doesn't exist.